When a library record's expressions fail to evaluate, the run matching, the measured-set report and the planner find that record's problem by searching the combined error list for a line starting with its name and a colon. That goes wrong when one name begins with another and a colon, such as "A" and "A: B": a good record can be left out, or get another record's message. Each record's evaluation problems should stay with that record, keyed by its position in the library, both with and without the name in front, so reports and failures name the right cause.

Today there is one entry point, Evaluate_Measurement_Expressions. It clears the caller's error list, builds a TEvaluator on it, adds the machine's axis variables and walks every measurement. TEvaluator::Note turns each problem into one "<name>: <message>" line in that list. Three callers need per-record results: TRun::Match, the Measured report and TPlanner::Simulate. Each copies the library records, runs the evaluation into a single QStringList, and then, for each record, uses std::find_if to look for a line starting with the record's name followed by ": ".

That prefix match causes the bug. A problem with "A: B" gives a line that starts with "A: B: ...", so it also starts with "A: ". Record "A" then looks broken and is left out with "A: B"'s message. Two records with the same name mix up in the same way. The planner adds a second workaround: to get the bare reason it strips the prefix with remove and mid. That only works if the line really starts with the name. Text alone cannot fix this. The evaluator has to record which measurement a message belongs to while it still knows.

The evaluator already walks the list in order, so I will key problems by index. TEvaluator gets an optional pointer to a prepared-records structure and a current index, which the loop sets. Note still builds the full line once. It pushes that line to d_errors if there is one, and, if the pointer is set, also appends it to lines[index] and the bare message to messages[index]. I move the loop body into an Evaluate_All helper in an anonymous namespace that takes the evaluator by reference. Evaluate_Measurement_Expressions keeps its signature and behaviour: it asserts, clears errors, then calls the helper. A new Prepare_Records does the copying the three callers each repeat. It copies every record with Copy_Measurement, sizes lines and messages to match, evaluates with a null error list, and returns the copies together with the per-index problems. Keeping the old function as is means its existing callers and tests need no change.

Callers move to the prepared structure. Match takes ownership of the copies and checks lines at its own index. The report checks lines at the found index. The planner uses lines and messages at the candidate index, so it no longer strips the prefix. For the nominal expansion, all three stop wrapping one record in a vector for Update_Measurement_Items and call Simulate_One with a single message. They add the record's name to the front themselves. I should check that Simulate_One exists with that shape, or add it.

On edge cases: d_index starts at 0 and only matters while d_prepared is set. Note writes to the per-index lists only then, so the plain path does exactly what it did before. The index is set before the probe offset is checked in the loop body, so problems with the probe offset also land on the right record. A record can have more than one problem. Callers take front(), which matches what find_if returned before, since that was the first line for the name. The result bool from Evaluate_All is dropped in Prepare_Records, because an empty list already says the same thing per record.

The test should use exactly the troublesome pair. "A: B" has a broken end-position expression ("bad(") and "A" is valid. Assert that lines[0] holds the single full line "A: B: ISO_Measurement Expression: End_Position_X invalid" and that messages[0] holds the same text without the name. Assert that lines[1] is empty. Also check that Simulate_One succeeds on the second copy and gives it the expected five items, which shows that the copies really are evaluated.